While the app runs, the preferences store forgets that anyone else can touch its file. A hand edit made during a session is silently overwritten by the next setting the app saves. Observers never hear about it. A file left half-saved by an editor can be written over and lost.

Hand edits should survive and merge with the app's own changes, and observers should learn of them. Watching the file for edits should be available too. A broken file should be set aside rather than overwritten. Storing a value that is already stored should not rewrite the file.

Today `setValue` inserts into `persisted`, calls `synchronize()` and then `notify()`. `removeValue` drops the key if present and does the same. `synchronize()` writes out the whole in-memory object. The file is read only once, in `load()`, so memory is the only truth after start-up. Every write replaces whatever is on disk with that snapshot, including keys someone added or changed by hand in the meantime. Nothing re-reads the file, so observers of a key such as SoundEffect never learn it changed. An unchanged value is written again anyway.

The fix is to look at the disk before acting on it. I remember the bytes last read or written in `lastSeenOnDisk`, and a `readOutsideChanges()` step compares the file against them. When the bytes differ and parse, the file's object becomes `persisted`, and each key whose value changed gets notified. A removed key then falls back to its registered default. Both `change()` and `synchronize()` run this first. If `change()` skipped it, a hand edit to the very key being set could make a real change look like a no-op.

I also track the app's own pending keys in `unwritten`. With that set, the write probably lays only those keys over what is on disk, rather than dumping memory wholesale. Merging with the app winning on every key would instead resurrect keys the user deleted. For edits that arrive while the app does not write, I add an opt-in `watchForOutsideEdits()` backed by `QFileSystemWatcher`. Watching alone would not be enough, because an unwatched store or a missed event must still merge at write time.

The edge cases need care. An editor mid-save can leave unparseable JSON. On read, the store should keep its current values and wait rather than adopt or complain. If a write is due while the file is broken, `synchronize()` moves it aside with `keepAside` (probably to the path plus ".corrupt") and then writes everything fresh. That means clearing `lastSeenOnDisk` and marking every persisted key unwritten. Storing an identical value should not touch the file, so a deleted file stays deleted until a real change. Observers still hear every write. `removeValues` becomes one write and then the notifications, since a reset is one action. `removeValue` and `setValue` funnel through the shared `change()`. The empty-file branch of `load()` must also record `lastSeenOnDisk`.

The test should cover four things:
- A hand edit before the next write keeps the foreign "logLevel" key and the edited SoundEffect, and lands the app's Wallpaper beside them. The observer sees true and then false; the true is probably the initial call on subscribe. A log line containing "changed outside Mirelo" appears.
- Once watched, an edit shows up via `QTest::qWaitFor` with no write of ours, and removing SoundEffect sends observers the default again.
- A truncated file leaves the value at 1200. The next write preserves the broken bytes in the ".corrupt" file and writes a valid merge.
- Re-storing QuotesType 3 after deleting the file leaves it absent, while a real change recreates it with the remembered values.